The last-minute warning gives only two answers: run the action now, or disarm. A user who needs a bit more time must cancel and set the schedule up again. I want a third button, "推迟10分钟", that moves the armed target ten minutes later and keeps the run armed. The countdown and the lists should follow the new moment, and the warning should come back in the last minute before it. The planned notification-area icon's menu should offer the same choice.

Today the warning header declares two buttons on Form3, Command1 for "立即执行" and Command2 for "取消". The Answers interface has only runNow() and cancel(), and Form3 forwards each click through link_.mainWindow when a main window is loaded. Postponing therefore needs a third answer. The Answers interface is already shared, so I add a pure virtual postpone() to it rather than a separate callback, and the main window has to implement it. Form3 gets a Command3 button named by kPostponeButton, and its click routes to Command3_Click(). That method checks link_.mainWindow the same way the other two do, so a click while the year dialog is rebuilding the main window does nothing. The notification-area icon will reach the main window through the same Link, so I also rewrite the comments on Answers and Link to cover the icon as well as the warning.

The real arithmetic lives in the main window's postpone(), which still needs a look. Ten minutes can cross a day, a year or a daylight-saving jump, so the lists must show local wall time while the launch comes 600 seconds after the old second. When the new moment would fall past the end of the year list, nothing should change and the run stays as it was. Tests should pin down all of these cases, the count of launches, the keep-awake hold, and the warning coming back 60 seconds before the new target.